The SDO and PDO editors' grids behave like a bare table. There is no Ctrl+C/Ctrl+V for blocks of cells, no Delete over a selection, and no undo. Users who paste a block that runs past the last entry get no word of what was dropped. Separately, OK accepts text an XML document cannot hold, such as a control character, and writes it out. We want spreadsheet-style keys, with pastes that overflow kept to what fits and the rest reported, and Ctrl+Z undoing them. We also want OK to refuse such text, name the row and column, and select the offending cell without writing anything.

Today TFsdo::BitBtn1Click in the SDO editor only checks the project and, through MayReplace, asks before overwriting a document that failed to load. It then saves whatever Tables() returns. No cell is checked for characters XML cannot carry. The grid set up by SetupEntryGrid has no clipboard handling or undo of its own. I want a per-cell check in the bridge layer. FirstUnfitCell walks given rows in row order, then column order from column 1, and uses FindUnfitXmlChar. It returns table, row, column and a message built from the row number in column 0 and the column title. FirstUnfitSdoAccessCell and FirstUnfitPdoCell wrap it, the PDO one over the rows a save actually keeps. ShowRefusedCell shows the error, switches the tab and selects the cell at row minus one, since grid rows start below the title row.

I keep this out of the save functions so OK can stop before anything is written, and so the check covers exactly the rows that would be saved. The load-failure question moves into a shared UnreadDocumentGuard. SetupEntryGrid attaches GridKeys with a limit text saying how many entries the table holds. EntriesToGrid forgets the undo history, so Ctrl+Z cannot reach back across a fresh load.

Edge cases matter. A paste starting on the second-to-last entry must fill the two rows that exist and report the rest in singular form: "1 row not pasted: the table holds 1500 entries". Undo must clear what the paste wrote. Clipboard text arrives with CRLF line ends and a trailing newline, and the trailing newline must not count as an extra row. In the PDO editor, a control character in table B must switch to tab 1 and select the cell. A tab character is fine and must not be flagged.

In these tests, the SDO paste test activates the window and focuses sga. It pastes three lines at row 1498, checks cells 1499 and 1500, checks the single message, then checks that Ctrl+Z empties 1500. It clears the clipboard afterwards. The PDO test writes "<rpdodef/>" and fills a keepable row with a U+0001 in id_dev_orig. It expects the exact error naming character 4 and the selected cell at row 0, column 2. The file must stay unchanged and the dialog visible.